End-to-end tests against the emulated device can only say how it answers, by registering a handler per command. They cannot say what request a call has to send. A test that expects a particular parameter record has no way to fail when the library sends different bytes, sends nothing, or sends something extra. It only sees whatever the handler returned.

I want tests to declare the exact requests they expect, together with canned answers such as failures with an error text. At teardown the test should fail on any unexpected request and on any expectation that was never met. The serial-number, identity and error-text queries must keep working whatever a test declares.

Today Device::answer looks up a Handler in handlers_ by command byte, and the built-ins for 0x0C, 0xFF and 0xFD are installed there too. If a command has no handler or its built-in declines, byDefault sends an acknowledge for request kind 1 and nothing for kinds 0 and 2. The CommandRoad test shows the gap. It registers a handler for 0x43 that returns a negative acknowledge, and sends kCommand with no parameters. Nothing checks that the parameters are what the library should send.

I'll add a RequestTable member, requests_, and put it in front of the handlers. Device gets expect and expectStartingWith, which pass through to it, plus requests() for reading unexpectedRequests() and unmetExpectations(). I could have built this out of onCommand handlers, but a handler is keyed on one command and has no notion of order or of leftovers. A table can match parameters exactly or by prefix, queue several expectations for the same command, and report what was missed. The table's header needs Handler, so I'll move that alias out of this header and put it next to Reply.

The hard edge case is housekeeping. The library and the daemon send the serial-number query, the identity query and error-text requests to every device. If a test calls expect for 0x0C or 0xFF, those background queries would eat the expectations or show up as unexpected. So answer() skips the table for frames that are serial-number queries, identity queries with word 0, or any 0xFD, and those get their built-in answers. Table lookups take handlerMutex_. Separately, I'll move recorder_.add after routing state is stored, so a test waiting on the recorder can send to that application straight away. The header comment gets the new order of precedence.

The fixture's TearDown adds a failure for each non-empty report once daemon and network are down. The CommandRoad test changes to expect kCommand with {0x01, 0x02} and 0x43 with fail(0x1234, "value %d too large"). A test should pin down that a wrong or missing parameter fails at teardown, and that housekeeping queries never count as unexpected.